Most windows let a record be saved with the one field it cannot do without left empty: a hospital, linkman, department, office, company or product without a name, a visit, expense or sale without a date, an expense or visit without an employee, a sale without a product. Such rows then show as blank lines or drop out of reports that group by those fields. Only the employee name and the training name are checked today. Saving should be refused for these fields too, with a message that names the field by the caption the user sees in that window.

Right now the field lists mark a field as mandatory in only two places: employeeFields and trainFields wrap a shown field in withFlags(..., FieldDefinition::Required). Every other definition of those fields is a plain shown or hidden entry, so nothing stops a save with an empty Name, Date, EmployeeID, ProductID or TrainID. The expense test shows the result: an expense saved without an employee ends up with a NULL EmployeeID and is listed with an empty cell, even though the expense reports group by employee.

The flag already exists, so the fix is to set it on more fields. For shown fields that is easy, since their label is the caption in the window, and I expect the refusal message to quote it. The expense test expects "“雇员”必须填写，不能为空。". The harder case is the foreign keys. The value that matters is the hidden ID: EmployeeID, ProductID, TrainID. Those are declared with hidden(name) and no label. Putting the flag on the lookup column (employee(), product(), the train lookup) would probably check a derived display value rather than the stored key. Putting it on the bare hidden field would produce a message with an empty or internal name. So I want a small helper, required(field, label), that sets Required and can also give the field a label. For a hidden key I pass the caption of the lookup that shows it: "雇员" for employee, "产品" for product, "培训名称" for the training. For shown fields the label argument stays empty and their own caption is kept. The two existing withFlags uses switch to the helper, so there is one way to say this.

Which fields get the flag is a judgement about what a record means nothing without. Names go on hospitals, linkmen, departments, offices, business corps, products and the ploy description. Dates go on visits, daily expenses, employee changes, product and business sales, and the ploy's BeginDate, but not EndDate, which may be open. Employee goes on visits, daily expenses and ploy participants. Product goes on both sale kinds, and the training goes on an employee's training row. I leave Code fields, HospitalID on visits and sales, and the linkman's hospital alone, because those can honestly be unknown. In employeeFields the Name keeps its FieldType::Text typing around the new wrapper, since the personnel window's filter reads that type.

Edge cases: a date field that a new record fills with today, as a new expense is, still passes, so the check only bites when the user clears it. On hidden keys the label now exists where it didn't before. I need to check that nothing else shows hidden-field labels in a way that would now show an unexpected caption, such as column choosers or exports. Where a lookup is filled by the window itself, for example the employee of a ploy participant row opened from an employee, the key should already be set and the save should go through.

Other code needs a look. The save path must actually enforce Required on hidden fields as well as shown ones and quote the label. Any existing test that saves one of these records with an empty field now meets a refusal and must be updated.

The daily expense test pins the behaviour down. A first save without an employee raises exactly "“雇员”必须填写，不能为空。" and leaves the dialog visible. After 王五 is chosen, the save succeeds and the row is listed and counted. Similar checks for a nameless hospital or a sale without a product would cover the shown-field and product-key cases.